When the preview image is resized after a program run has drawn the tool path, only the part comes back and the path disappears. The resize should show again what was on screen: the part and the path after a run, and only the part if the part alone has been redrawn since.

Today a resize of the preview seems to redraw from state that only the "Outil" button sets. A run computes the tool correction with CorrectionOutils and then calls DessineParcours directly, without that button, so the resize probably never learns a path is showing and redraws the part alone. I would rather have the drawing routines record what they last put on screen than add another flag to the run code. DessineParcours marks that the path is showing, DessinePiece clears that mark, and ImageProgResize replays from it. This way every caller, button or run, stays in step, and a later part-only redraw naturally drops the path.

The test pins both sides through vue.dessins. A one-line program is drawn, corrected, and its path drawn. Then a resize must record part then path, as 1 and 2. After DessinePiece, the next resize must record only 1. The check on CorrectionOutils guards the case where no path exists at all. The button handler probably needs a look, so it does not keep a second copy of this state.